The binary plist writer decodes UTF-8 and converts it to UTF-16 with its own inline code. The plist node builder carries a near-identical copy of the same decoder. Two hand-written decoders for the same rules can drift apart, so a fix or tightening in one might never reach the other. I want one shared decoding rule set: stray or truncated sequences, overlong forms, surrogates and values past U+10FFFF. The writer still rejects bad text, and the node builder still substitutes U+FFFD.

Right now the string path in BinaryWriter walks the bytes itself. It classifies the lead byte to get a length of 1 to 4 and checks that the sequence fits. It folds in the continuation bytes, then rejects anything below the per-length minimum, above 0x10FFFF, or in the surrogate range, setting reason_ to kNotUtf8. Valid code points are split into surrogate pairs when they are at or above 0x10000 and pushed into units_. Utf16Of in the node builder repeats the same logic almost line for line; only its failure handling differs.

I'll move decoding into a plist_internal helper, Utf8At, that returns the sequence length, or 0 when the bytes are not UTF-8. Encoding moves into a templated AppendUtf16, so it works for both the writer's uint16_t units and the builder's char16_t string. Each caller keeps its own failure policy: the writer returns false, and Utf16Of writes U+FFFD and advances one byte.

The checks have to stay identical. In particular, the length test is now written as n > text.size() - i rather than i + n <= length. This is fine because the loop only calls with i < size. The writer now iterates with size_t over a string_view built from p and length, instead of a uint64_t index. That should be equivalent, though the length type is worth a look.

Tests should cover the edge cases: overlong two-byte forms such as C0 80, encoded surrogates (ED A0 80), F4 90 80 80, a sequence cut off at the end of the text, and a lone continuation byte. For each, the writer should fail with kNotUtf8 and the builder should produce U+FFFD. Correct surrogate pairs for code points above the BMP should be checked too.